When the customer window (cli01) is filled from a stored record, a text longer than its box, such as a long city name, shows scrolled to its end, so the user reads only the tail. Every box should show its text from the beginning. The same should hold for the other record windows.

Right now art03::showCard already loops over its QLineEdit children and puts each cursor at position 0 after filling them, because setText leaves the view scrolled to the end. cli01::showStoreRow and sed01::formLoad have no such step, so a long value like the city opens cut off at the front. Rather than copy that loop into each window, I'll move it into a ui helper next to fitText that takes a window and resets every box's cursor. art03 keeps its own fitText pass over read-only boxes and then calls the helper. cli01 calls it at the end of showStoreRow, and sed01 calls it before it sets focus on m_desedew. The reset has to come after every setText in the fill, or a later setText would scroll to the end again.

For the test, I'll extend the cli01 store-record test with a citta value much longer than its box. After opening, every QLineEdit must report cursorPosition 0, and the message should carry the object name so a failure points at the box.